The embedded web view that shows search results breaks in several everyday situations. If the engine's helper programs are missing, the whole program aborts. If bubblewrap is absent or cannot run, pages may fail to load, and where it could run, web content is not confined at all. If the web process crashes, the view stays blank or frozen. Links that open a new window do nothing, and downloads are silently dropped. The program should handle each of these the way a person expects from a browser, and never abort or spin.

Today the constructor makes a WebKit view on one shared ephemeral context, sets the settings, and loads an empty document. There are no page signal handlers at all. `engine_view` is just a cast of the wrapped widget. So a "create" request from a page returns nothing and the window never opens. A crashed web process leaves whatever was last painted. A response whose MIME type the engine cannot show is dropped. Worse, the engine aborts the process when it cannot start its helper programs, so a broken install kills the whole program instead of failing inside the view.

For the missing helpers, I check before creating any view. I find the loaded library with dladdr on `webkit_web_view_new` and look for executable WebKitWebProcess and WebKitNetworkProcess under `<libdir>/webkit2gtk-4.1` or `<prefix>/libexec/webkit2gtk-4.1`. If neither folder has them, the view becomes a white label explaining the problem. `write_address` and `set_text_size_step` then return early. If dladdr tells me nothing, I leave the decision to the engine rather than guess.

For the sandbox, I turn it on only after a trial run of bwrap with `--unshare-all` succeeds, because the engine cannot start a web process where bwrap is missing or blocked. If the trial fails I print a notice to stderr and run unconfined. This has to happen inside `shared_context`, before the first web process starts. In the same place I set MESA_SHADER_CACHE_DISABLE without overwriting it, so the GL driver does not write a cache into the user's folders.

Crash handling loads a small "stopped" page as alternate HTML at the current URI. It skips termination requested by the API. A per-view counter stored as object data limits this to two tries per crash, and it resets on LOAD_COMMITTED, so a message page that itself crashes cannot loop. Responses the engine cannot show turn into downloads, but only for the main frame's main resource.

New windows need an owner that outlives the signal callbacks and can be the handler data. That is why I move the view into an `Engine` struct that also keeps a list of opened windows. A window opens only on a user gesture and only while fewer than four are open, which keeps advertising scripts in check. Each one is a plain Gtk::Window with a related view. It is shown on ready-to-show, with the page's requested size floored at 120 or a default of 800×600, and its title follows the page. Close requests hide the window and mark it closed; the actual destruction waits for an idle callback, because it happens from inside the view's own signals. The Engine destructor clears the windows first, disconnects its handlers, and then unparents and unrefs the view. The no-engine label also has to be removed from its parent when WebView is destroyed.

The header needs the `Engine` forward declaration plus the `engine_` and `no_engine_` members, and `widget_` probably becomes a raw pointer. Tests should pin down these points: the missing-helper fallback shows the label and never calls into WebKit; the counter stops after two crash messages and resets on commit; popups without a gesture, or beyond four, are refused; a closed window is removed only after the idle callback; and destroying the WebView while windows are open leaves no dangling handlers.